The report template designer still uses its own pieces for three things where the rest of the application goes through the shared UI layer: the unsaved-changes prompt on close, the "Şablonu Kaydet" save dialog, and sizing the window to the screen. Because of this, the designer's prompts and file dialog behave differently from the other screens. Tests that script message boxes and save dialogs also cannot drive the designer. Move these three to the shared platform UI services, as the report preview does. Closing with unsaved changes must still default to "Hayır", and saved templates must still end in .frf.

Today, reject() calls QMessageBox::question with Yes|No and No as the default, and closes only on Yes. saveAs() uses QFileDialog::getSaveFileName with a "Rapor Şablonu (*.frf)" filter and treats an empty path as cancel. The constructor calls fitToScreen from platform/report/windowfit.h. So the designer bypasses the shared ui::Messages, ui::SaveDialog and ui::screens helpers, and tests that script dialogs through those layers never see it. The preview window is being moved over in the same way, so the designer should match it.

For the close prompt, plain Messages::question is the wrong choice, because Enter there answers yes. Closing without saving throws work away, so it belongs under deleteQuestion, where Enter answers No. The Messages tests pin down exactly that behaviour. I negate the result so that we return early unless the user confirms, and I add a short comment saying Hayır is the default.

For saving, I fill in a ui::SaveDialog with the title, DefaultExt "frf", the filter in its pipe form "Rapor Şablonu (*.frf)|*.frf", and FileName set to fileName_. A false return from Execute means cancel. I keep the check that appends ".frf" when it is missing, because DefaultExt may not be applied on every path, for example a scripted answer. Keeping it costs nothing.

fitToScreen becomes ui::fitToScreen from screens.h with the same 1280×860 size. The QFileDialog and QMessageBox includes and windowfit.h go away. Whether windowfit.h can be deleted depends on any other users left, which still needs a look.

A test should script the save dialog and check that it records DefaultExt "frf" and the pipe-form filter. It should also check that a cancel returns false without writing, and that a close with unsaved changes answers No by default and keeps the dialog open.